The HAL's bandwidth/datarate code conversions and the channel-configuration rules currently live in the simulator, in the LoRaSim namespace under sim/. They describe what the concentrator HAL itself means and accepts, not anything simulation-specific. Code outside the simulator that needs the same knowledge would have to depend on the simulator or duplicate it. They should become part of the HAL library, under hal/ and its namespace. The simulator's uplink generation and concentrator should keep behaving exactly as before, using the shared definitions rather than private copies.

UplinkFactory leans on RadioCodes in several places. floorDb measures the SNR floor relative to MIN_SPREADING_FACTOR. make turns a channel's bandwidth code into hertz for the thermal-noise estimate and turns the chosen spreading factor into a datarate code. makeDevice defaults fixedSpreadingFactor to MAX_SPREADING_FACTOR and offsets from MIN_SPREADING_FACTOR while walking FIXED_SF_WEIGHTS. pickSpreadingFactor loops from the minimum to the maximum spreading factor and masks the channel's datarate with datarateCode(sf). All of these resolve to RadioCodes because the factory sits in LoRaSim alongside the class and includes sim/RadioCodes.h.

The reason for the move is ownership. RadioCodes only translates the HAL's DR_ and BW_ codes into physical units, and its source already includes hal/HalApi.h. ChannelRules encodes what lgw_rxrf_setconf and lgw_rxif_setconf accept. Both belong with the HAL. I am moving both files to hal/, putting them in the LoRaHal namespace, and giving their headers the library/package/module banner and LoRaWANServer_-style include guards that the other hal headers probably use.

For the factory, I could add a using-declaration or a namespace alias at the top of the file and leave every call site as it is. I would rather spell out LoRaHal::RadioCodes at each use. The file is small, and the qualified name makes it obvious at a glance that these constants are HAL definitions and not simulator tuning like SF7_FLOOR_DB or FLOOR_STEP_DB. Concentrator gets the same treatment for ChannelRules::checkRadio and completeChannel. The for-loop header in pickSpreadingFactor gets too long with the qualified bounds, so I will split it across two lines. Nothing else in it changes.

Behaviour must not move at all. The bounds stay inclusive, sf <= MAX_SPREADING_FACTOR. The fallback still returns slowest when it is nonzero and otherwise MIN_SPREADING_FACTOR. floorDb's subtraction is unchanged. datarateCode still shifts 1U by spreadingFactor minus SF_TO_BIT, and returns DR_UNDEFINED outside 7 to 12 per its header comment. The only risk is a build one: a stale include of sim/RadioCodes.h or sim/ChannelRules.h, or an unqualified use left somewhere in LoRaSim. I still need to grep the rest of the simulator, its tests, and the build lists (probably CMake source lists) for the old paths. The moved sources also have to be compiled into the HAL library, not the simulator target.

Anything that links only the HAL must not pick up a dependency on sim/. RadioCodes depends only on hal/HalApi.h and cstdint. ChannelRules pulls in hal/RadioCodes.h, HalApi.h, string and cstdlib. Both are clean on that front.

For tests, existing RadioCodes and ChannelRules unit tests should move with the code and be updated to the new include path and namespace. The cases worth pinning are these:
- datarateCode(7) and datarateCode(12) map to DR_LORA_SF7 and DR_LORA_SF12.
- An out-of-range factor yields DR_UNDEFINED.
- bandwidthHz maps each BW code correctly.
- checkRadio and completeChannel still produce the same refusal strings.

A seeded UplinkFactory run should produce the identical packet sequence it did before, which confirms the spreading-factor selection and noise estimate are untouched.